The UI classes sit in the global namespace and carry inconsistent legacy prefixes. The vertical cell-filling level bar is called XoVerticalIntervalProgressBar, for example. Class names should be short and descriptive, and the classes should live in a project namespace. Names would then read consistently and could not clash with Qt or other libraries.

Today the header declares XoVerticalIntervalProgressBar at global scope. It is a QWidget that steps its displayed value one cell every kStepIntervalMs towards the input value. The name is long and carries a prefix that means little, and the sibling classes do the same (XoKitStyle, XoFloatingActionButton, VokraMuteButton). I want a pure rename: the class becomes IntervalLevelBar and both the declaration and the definitions are wrapped in namespace airdeck. Members, the stepping semantics, the timer setup and the painting logic stay as they are.

This touches more than this header. The .cpp has to open the same namespace and qualify every member definition with the new name. The connect call to _onTick changes, and the calls to XoKitStyle::levelCyan and levelGrey change to KitStyle. Headers that forward-declare the bar, such as the level-bars view and the spectrum screen, must move their forward declarations into airdeck, or the declarations will not match. Qt forward declarations like QLabel stay global. Other users of the old name still need a search. Tests only need to compile against the new name. The existing assertions on cell stepping and litCellCount should pass unchanged.